When two instances of the app share a documents or temporary folder, one instance's start-up sweep of leftover work files can delete files that the other instance is still using. This includes watermark copies, camera photos, overlays and export results. Registered work files should count as in use for as long as their owner runs, so that only files from dead runs are swept.

The registry in this file keeps a set of registered paths under g_mutex. On quit it deletes them, and a WorkFileGuard removes its path from the registry and then deletes the file in dispose(). Nothing marks a registered file as belonging to a live process. Another instance's sweep therefore sees only a name matching the leftover pattern, and it removes the file. The fix is for the sweep to skip files that are held, with WorkFileLocks::removeUnlessHeld in the sweep. Registration then has to take the hold. WorkFileRegistry::add calls WorkFileLocks::hold, which covers files that already exist. Files still to be written are held by their writer through WorkFileLocks::create, as in the camera and watermark code. WorkFileRegistry::remove releases the hold.

Order matters at deletion. deleteFile removes the file and only then releases the hold, so a sweep cannot slip into the gap. For the same reason, dispose() has to call deleteFile before WorkFileRegistry::remove instead of after it. Otherwise the hold would be dropped while the file still exists. A double release, once from deleteFile and once from remove, probably has to be harmless; I still need to check that WorkFileLocks tolerates it. A test should hold a registered file, confirm that a sweep leaves it, and confirm that the file is gone and unheld after dispose or quit.